The settings-text test suite contains one test that checks the content of the default element list ("grass 1", "rock 4", only element 1 in use) rather than the settings-text machinery. That ties the suite to the default-texts module. The suite should test only building and applying settings text, without that dependency.

Right now the `SettingsText` fixture has a test that puts the store into a changed state: it marks element 4 in use and renames element 1. It then applies `modDefaults::defaultElementText()` and checks four things. Only element 1 of elements 1 to 11 is in use. The names come back as "grass 1" and "rock 4". The note is empty. No messages are shown. That is a test of what the default data says, not of how settings text is parsed or built. It is also the only reason this file includes the default-texts header. The document now registers a size/rotation owner next to the element list, so the defaults probably cover more than the element list. A test that pins only the element part here would drift out of date.

I could rewrite the test against the new defaults. But that keeps the coupling, so I am dropping the test and the include instead. The remaining tests, such as `BuildsSectionsInOrderWithOneEmptyLineAfterEach`, keep using the fixture and `usage_records` unchanged. I still need to check that the default element content is covered wherever the defaults themselves are tested.